When a Q&A citation chip is clicked, it opens the cited meeting but not at the cited passage. The user must then hunt through the transcript for the quoted line. The meeting should open with the cited transcript segment marked and scrolled into view, or with the cited note line marked, so the citation can be checked against its source.

Today the transcript drawer view can only scroll to a segment. scrollToSegment lands the tile at 30 % of the list's height, and it gives up when the scroll bar has no range. A citation usually arrives before the segments are loaded or before the drawer is on screen, so a plain scroll would do nothing. I'll have the view keep the wanted segment as a pending mark and apply it from render() and from showEvent(). In showEvent the apply is deferred to the next event-loop turn, because the list has no height until it is laid out. A QPointer guards the case where the view is gone by then. The mark itself uses the list's selection model, since the list takes no selection from the user. markedSegmentId() reads it back, and the mark stays until another one replaces it.

The page routes the passage. It goes to the editable drawer when there is no note, to the side-panel drawer beside the note, or to a note line. Tests should pin each case: the marked id equals the cited one, and the row intersects the viewport.